When a serial device is handed from one component to the next without being reopened, the handover fails if the first component has waited on the device and nothing arrived in time. The receiving side refuses the device and purges and closes it, so the line has to be opened again. On a paced serial line this happens in practice, because replies take a frame's line time to arrive and short waits run out. A wait that sees nothing is a time-out, not a fault of the device. Such a device should still be handed on, still carry bytes both ways, and have stale input purged.

Today `TComm::WaitForData` just returns `PortOpen() && mPort->waitForReadyRead(ms)`. When `waitForReadyRead` runs out of time, the port keeps its error state set to `QSerialPort::TimeoutError` afterwards. `TComm::AdoptPort` refuses any port that is not open or whose `error()` is not `NoError`, and in that branch it clears and closes an open port. So one timed-out wait leaves a mark that later makes the handover fail. The next component then sees a closed line and has to reopen it.

I fix this in two places. In `WaitForData`, a failed wait that left `TimeoutError` gets `clearError()`, so the port no longer reports a fault it does not have. I check `mPort` again before doing that. The ready-read handling runs on this same thread during the wait and might have dropped the port, though I still need to confirm whether that path exists. In `AdoptPort`, I accept `TimeoutError` alongside `NoError`, because a port may reach it with a stale time-out set some other way than through this wait. I don't want to clear every error in `AdoptPort`. Real device errors should still make it refuse, purge and close the port, as it does now.

The edge cases are these. A null port is refused, as is a port that was never opened. An adopted port must still deliver to `OnReceiveData` and accept `QueueOutput`. Bytes that were left unread in the device before the handover must not reach the new owner.

For tests, I extend the handover test so the first end does a short `WaitForData(5)` that returns false before anything is sent. After that, leftover bytes arrive unread, and `TakePort` and `AdoptPort` still succeed. The new owner receives exactly "fresh" and can send "back", and the refusal cases for null and closed ports stay covered. The content-download serial test should run on a paced line at 115200 baud so that real waits time out between frames. It then checks that the line stays open from the first frame to the last.